Several parts of the platform layer and the reference host each carry their own case-insensitive name comparison: automation member lookup, ProgID lookup, property-bag keys, and "true"/"false" text conversion. Some fold only ASCII letters; others use the locale-aware tolower. Names should match the way Windows matches them everywhere: ASCII letters compared without regard to case, every other byte compared exactly.

Here, CCmdTarget::GetIDsOfNames converts the first requested name to UTF-8 and walks GetDispatchMap(). It compares each entry's lpszName with a private NameEqualsNoCase. That helper checks the strlen against the string's size, then folds only 'A' to 'Z' before comparing bytes. Its behaviour is already right, but it is one of several near-copies. The host-side copies fold with std::tolower, so their result can depend on the current locale for bytes outside ASCII. I want one rule, stated once, so a dispatch name, ProgID or profile key cannot be matched by one path and missed by another.

The shared comparison is an inline function in platform/cstring.h that takes two string_views, so callers can pass a const char*, a std::string or a trimmed view without writing adapters. I include that header here, drop the local helper, and call the shared one from GetIDsOfNames. The other callers move to it at the same time. For this file nothing observable should change: lengths must still be equal, only ASCII letters fold, and UTF-8 bytes of non-ASCII names compare exactly. A test should pin down that a dispatch name is found whatever its ASCII case. It should also check that a name differing only in the case of a non-ASCII letter, or in length, gives no match.